Today open_path and show_path hand whatever path the page sends straight to the desktop opener. They should reach only what the program itself wrote in this run. Saves also need to keep off the disk that was analysed. For that, the program has to remember two things: where each analysis's image was read from, and each report file it writes. Without these records, neither rule can be checked.

In this file, handle_analyze starts a job. It frees the previous catalogue, then calls run_analysis with the ticket, the image, and the rest, and the resulting Scan is stored. Nothing records which disk or image that Scan came from. handle_write_report calls write_report_file and returns the path, but nothing else learns that the file exists. The open/show handlers are being reworked to ask the shared state whether a path was written. Save-destination checks will probably want the origin of the current Scan as well. So this file has to feed both records.

For analyze, I call shared->set_analysis_origin(ticket, scan_origin_of(image)) inside the job, before run_analysis stores the Scan, so no save ever sees a Scan without its source. Keying the call by ticket means a late origin from an older analysis is ignored. The Shared test pins exactly that, and also that an analysis which set no origin leaves the origin empty. For write_report, the lambda now also captures ctx.shared and calls note_written_path with the returned path and Written::Report, only on success. The reach check matches the exact text of the path the program returned, so the noted path must be that same string. Tests cover deduplication of identical notes and the rejection of near paths such as a trailing slash or the parent folder.